Argument validation in TXlsFile is inconsistent. Row and column indices are checked, but a sheet index passed to the API is not checked against the workbook's sheet count, and numeric range checks like the one in NewFile are written out by hand each time. Out-of-range arguments should raise the same clear, parameter-naming errors everywhere, and a bad sheet number should report the valid range.

Today CheckOpen and CheckRowCol cover the open-file and row/column cases, using core messages 2, 3 and 4. NewFile checks sheetCount by hand against 1 .. 65531 and throws TVvMessages message 5 with the name "SheetCount", the value and both bounds. Nothing generic exists for a named numeric range, and nothing validates a 1-based sheet index. Upcoming range and sheet editing calls need both checks, so inlining the throw at every call site would spread copies of the message arguments. I'm adding a static CheckRange(value, min, max, name) that throws message 5, and a const CheckSheet(sheet) that throws adapter message 34 through XlsMessages with the sheet, 1 and Get_SheetCount(). I'm keeping the two separate because they use different message sources.

NewFile switches to CheckRange with identical arguments, so its behaviour stays the same. Tests should cover both ends of each range: 0 and 65532 fail for sheetCount while 1 and 65531 pass, and sheet 0 and SheetCount + 1 raise message 34. I still need to check that message 34 takes those three arguments.